The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long function signatures, conditions and string tables. Other statements are broken early even though they would fit on one line. Short case labels, braced initialisers and empty bodies are also written in more than one style. This adds noise to every review and makes hand edits drift further apart. I want the whole tree, including the test helpers, formatted uniformly by the project's formatter at one agreed column limit, with no change in behaviour.

This file holds test support code. TempDir builds a unique folder under the temp directory from the process id and a counter. RunCommand reads a child's output and waits for its exit code. FaultyFileSystem and ForwardingFileSystem wrap the real file system. HeldByAnotherRun takes a run mark on a folder. None of that logic needs to change. The problem is only layout. Some lines exceed the width used almost everywhere else: the WaitForSingleObject and GetExitCodeProcess condition, the one-line takeAttributes override, and the createNew and lockFolder signatures. Others are wrapped although they would fit, such as the HeldByAnotherRun constructor with its initialiser list.

The cause is simply that nothing enforces one style. Each line reflects whoever last touched it. I could fix the worst offenders by hand, but that leaves the same drift to return. Running the formatter over the whole tree with a single configuration is the better route. It settles the width, case-label placement, braced-initialiser spacing and empty-block style at once, across this file and the others that change with it. Hand-tuning would also invite arguments over each break. Taking the tool's output as it comes keeps later edits mechanical.

The one place where the tool's output needs a careful look here is the kNames table in FsCallName. The formatter lays it out as aligned columns. That is cosmetic, but the array is indexed by the FsCall value cast to int, so the order and count of names must survive exactly. I want to confirm all the strings are still there, from "openRead" through "lockFolder", in the same sequence, with nothing merged or dropped. A wrong name would only show up later, as a misleading label in a failure message.

In other files the formatter produces some shapes worth checking by eye even though they compile to the same thing. The fchown call in takeAttributes keeps its empty body, now written as {} on the same line. The default case in the file system check collapses onto one line. The declaration of byPath and byFd in ProcReachesFolders gets split oddly across lines. That declaration still declares both structs zero-initialised, so behaviour is unchanged. Long string concatenations in the test expectations are rebroken as well, and I should make sure each literal still joins to the same message text.

Beyond the source files, the formatter configuration itself has to hold the chosen settings. Any continuous-integration or editor setup probably needs a look so that new code is checked against the same rules. Otherwise the tree will drift again and the next pass will be just as noisy.

For verification, behaviour must be identical, so the existing suite is the test. It should build cleanly on both the POSIX and Windows paths, since RunCommand has Windows-only code, and every test should pass unchanged. The expected failure messages in the reader and driver tests matter most, because they compare exact strings that were rewrapped. I also want a check that running the formatter again over the tree makes no further changes. That check is what keeps the uniform layout from drifting after this pass.